Appending or inserting a very large string into a binary! cannot be stopped with Ctrl-C. Counting the string's UTF-8 size and encoding it both run to the end without checking for a halt, and molding a large binary ignores Ctrl-C as well. On big inputs this leaves the user waiting with a console that does not respond. Ctrl-C should be heard during these operations. When the user halts, the target binary must be left exactly as it was before the call, and the result must stay the same whenever the operation is not interrupted.

Today the source adapter in this file handles a text value in two places. `text_size` walks every unit of the run to sum the UTF-8 lengths. `write_text` then does either one `memcpy` for ASCII text or a per-unit `unicode_encode_utf8_bounded` loop capped by `size_`. Neither loop checks for a halt. In `binary_append`, the only point where a halt is checked is `memory_fill_pattern_or_halt` for the dup repetitions. `binary_mold_core` goes through the bytes 32 at a time (`kChunk`, one line of digits) and also never checks. A string of many megabytes therefore blocks Ctrl-C for the whole count and the whole encode.

The count and the encode need different treatment because they differ in what they have changed when a halt arrives. `text_size` has touched nothing, so a halt there can simply raise. I wrap its loop in `halt_sliced` over `r.len` and keep the same sum. The 1-byte and wider unit cases stay as they are, with the index widened to `size_t` and cast back for `r.at`.

The write is harder. By the time `src.write` runs, `binary_append` has already grown the buffer and moved the tail bytes up by `written`. Raising in the middle of the encode would leave a gap of half-written bytes. The caller already has a recovery path: when the dup fill halts, it moves the tail back down and calls `exits_halt_due()`. So I make `write` return a bool and treat a stopped write like a stopped fill. The call becomes `!src.write(at, true) || !memory_fill_pattern_or_halt(...)`, and both go through the same restoring `memmove`.

Whether stopping is allowed is an opt-in parameter, `may_stop`, defaulting to false. Other callers of `write` probably rely on the bytes landing in full, and they need a look to confirm that none of them wants this behaviour. Only the Text kind can stop. Small, Owned and Binary are plain copies, and I leave them alone.

Inside `write_text` I step through `kTerminalHaltSlice` units at a time and call `terminal_halt_due()` only between slices, never before the first one (`i &&`). A text that fits in one slice therefore always completes. The ASCII path copies `min(end - i, left)` bytes per slice, which keeps the `size_`/limit cap that the single `memcpy` used to honour through `left`. The encoding path keeps the bounded encoder with `min(left, 4)`, and its inner loop stops as soon as `left` reaches zero. That matters because a limit can cut off the output before `r.len` units have been used.

For mold, the output buffer belongs to the mold and no one else sees it yet, so it is fine to raise between lines. A `HaltMarks` that passes `done` at each line is enough. This matches how the string mold paths are being made interruptible in the same effort.

Tests should check that an uninterrupted append gives byte-identical results to today. That covers ASCII and non-ASCII text, a `/part` limit that cuts in the middle of a multi-byte character, and dup counts above one. With a halt injected partway through a large append or insert, the binary's contents and length must come back unchanged, and the halt must still reach the user. A halt requested during a text shorter than one slice must not stop the write. Binary mold output must be unchanged, including with a `part` limit.